When Tavo cleans a styled copy down to plain text, the formatting is gone for good. A user who wanted that copy's HTML or RTF cannot get it back. We want the last cleaned copy to be restorable once. On X11, that means two things. The pasteboard must be able to read a styled format's bytes exactly as the owner serves them, and only when the owner offers that format. It must also be able to put the copy back whole, so that other applications can paste the HTML and RTF again under their own names alongside the plain text.

Today the X11 pasteboard can only read and serve plain text. When we own the clipboard, the offer lists TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, text/plain and TEXT, and nothing else. The serving test's text/html row still expects "<xclip failed>", which is what the pasting tool returns when the target is missing. Restoring a cleaned copy needs two more abilities from every pasteboard. It has to read the raw bytes of a named MIME type, and it has to write text plus formats in one go. On X11 the second half means our offer must hold those formats and answer for them.

I'll write text and formats through a single call, setContents. The alternative the code suggests is declareTypes followed by setString and then some per-format write. That would claim ownership more than once and could raise the change count several times. It would also make the "our own write does not come back as a change" check fragile. With one call there is one claim and one increment, and it can be refused the same way setString is when someone else copied in between. The test checks that the change count is exactly 1 after the restore, just as after a plain setString.

For serving, the kept formats are answered with their bytes untouched, and the requested target is used as the reply type. Their atoms go after the usual text targets in TARGETS. The plain text must still be served under UTF8_STRING as before. Releasing the offer must drop the formats along with the text. XcbTextOffer::hold gains the formats. The Wayland pasteboard and the fake pasteboard probably need the same treatment, and the Wayland echo check has to compare against what we actually offered.

There are edge cases to pin down. The HTML I use carries non-ASCII bytes ("<b>Grüße</b>"), and the RTF carries backslashes and escaped hex. Both must come back byte for byte, with no re-encoding. Reading has to be exact too: if the owner offers no such type, the result is nothing. It must never fall back to text, and it must never be an error string. The piece-wise transfer path for large text should be left alone.

For the tests, the 50 MB read case now offers text/html as "<b>x</b>", a value easy to tell apart from anything else. Whenever text was read, the test asserts that data("text/html") returns exactly those bytes and data("text/rtf") returns nothing. The serving test gains "restored" rows for TARGETS (the full list ending in text/html and text/rtf), text/html, text/rtf and UTF8_STRING. Serving any of them must not count as a change.